The ephemeris code keeps a file-local copy of the broadcast validity span next to the class's own `GPSbEph::ValidSpan`. Two names for one limit invite drift: the out-of-validity test and the warning text could disagree with what the class declares. Both should read the single class-level value so the rejected span and the reported span always match.

At present a namespace-level constant `kValidity` is defined as `GPSbEph::ValidSpan`. `OutsideValidity` compares dt against plus and minus `kValidity`, and `ReportOutside` prints `kValidity` in its "NO POSITION FORMED MORE THAN … s" message. The alias adds nothing. It is one more name a reader has to trace back, and if someone later edits it on its own, the check and the class constant drift apart without any warning. I'd rather refer to `GPSbEph::ValidSpan` directly in both places and drop the alias than keep it and document it.

Behaviour stays the same. The bounds are still strict, so a dt exactly equal to the span is still accepted, and the printf cast to double is unchanged. I should grep the rest of the file for other uses of `kValidity` before deleting it, or it won't compile. A test only needs to pin that dt just past `ValidSpan` on either side is rejected, that dt exactly at the span is accepted, and that the warning reports the same number.